The gateway page shows a gateway that never answered the search as if its values were real. The row has an empty name, gateway and netmask and "False" for DHCP and password, so a user can take those for the gateway's actual settings. When a gateway answers later, the page keeps the old empty values. Choosing another gateway also keeps the password typed for the previous one in the fields, and a save would then send that password to the wrong gateway. The page should state plainly that a silent gateway does not respond. It should show the gateway's values once it answers, and it should never carry a password from one gateway over to another.

Right now gatewayRows builds every row from the gateway's accessors, so a gateway that never answered comes out as empty strings plus the flag texts for false. In GatewayPage::select the edits are refreshed only when the row's IP differs from moxaSelectIP_ or when there is no actGWObject_. A gateway at the same address that answers on a later pass never replaces what was loaded. The refresh also leaves e.pass and e.passConfirm untouched, so whatever was typed for the previous gateway is still there when the next one is selected.

The gateway object now records whether it has answered. In gatewayRows I use that state and, for a silent gateway, put the localized "no answer" text in the name column and leave every other column after the address empty, so nothing looks like a real value. In select I also refresh when found.answered() differs from the stored object's answered state. That way a late answer replaces the address-only view. On every refresh I clear both password fields. An empty password keeps the gateway's own, and the sequence probably fills it from a station of that name if one holds one, which other parts of the project handle. I could have cleared the password only when the IP changes, but clearing on every refresh is simpler and matches the rule that a password must never move between gateways. The page also needs gatewayRestarted, which forwards to actGWObject_->restarted(). After a save-and-restart the stored object then looks the gateway up again by hardware address before it is used.

The tests should pin these points down. The French row for a silent gateway should read "(ne répond pas)" with empty columns. Selecting a second gateway after a first one should leave both password fields empty.